Some code pages, such as Arabic DOS, Mac Arabic, HZ and ISCII, are reported as unsupported even when the system could convert them. Any code page the system can convert should be usable by its number. The numbers that only stand for the current system or thread code page, or for the symbol font, must still be refused.

Today a platform converter is opened from a pair of names, and ProbeSingleByteTable passes in a system name. On Windows, those names are turned back into numbers before the converter is built. The test pins 720, 10004, 52936 and 57002 as not implemented, probably because the path from numbers to names leaves them out. I want decoders and encoders to be opened straight from the CHARSET number and a byte-order flag, so that whatever the system converts becomes available. The iconv side gets a name through CodePageName and returns null when that name is null. ProbeSingleByteTable then takes the number as well.

Once numbers go to the system directly, LongestCharacter can no longer rely on its check against 0 alone. On Windows, GetCPInfo accepts CP_OEMCP, CP_MACCP and CP_THREAD_ACP and resolves them to whatever is current, and it also accepts CP_SYMBOL. So I reject everything up to CP_THREAD_ACP, plus CP_SYMBOL. The test can no longer claim that 720 and the others are missing, because that now depends on the host. Instead it should pin 0, 1, 2, 3 and 42, along with 12345 and 0xFFFFFFFF. Each must report false from IsImplemented, give no MbToWcConversionFunction, and give no ConversionClass to 1252.